The ellipse chart caption and the tidal tables format numbers the same way, with a chosen decimal separator and never a "-0.00". Yet each file carries its own copy of the formatting helper. The two copies can drift apart, so a fix to one would leave the chart and the tables showing different text for the same value. There should be one shared formatting routine that both use.

The ellipse chart file has an anonymous-namespace `Number(v, decimals, separator)`. It formats with snprintf "%.*f" and drops a leading minus when the result is all zeros, dots and minus signs. It then replaces the dot with the separator. The tidal table code has a private `Number` in its own anonymous namespace that is probably identical; it feeds `Angle` and the table builders. I want the table file to own a single exported version. Its header declares `TidalNumber` with a comment about the "no -0.00" rule. In the table file I move it out of the anonymous namespace, above the block that keeps `kSignificantSnr` and `Angle`. I rename it so it does not collide with any other `Number` in namespace corvan.

Here I delete the local copy and call `TidalNumber` for major, minor, inclination and phase in `modeCaption2`. I keep the decimal counts: 2 for the axes, 1 for the angles. I could have moved `Angle` out as well, since the table shows inclination and phase through it with full-turn wrapping. But that would change the chart's caption text, so I leave the caption on plain formatting. This file probably already includes the table header; that needs a check. A test should check that TidalNumber(-0.001, 2, ",") gives "0,00" and that ordinary negatives keep their sign. It should also check that the caption's text stays the same.